With a very large log (around 2,000,000 lines), the protocol window slows to a crawl as new lines arrive, because every insertion is expensive. Appending must stay fast at any size. The window should still look like a plain list: one monospaced line per row, all rows the same height, and new lines followed at the bottom.

Formprotokoll shows the ProtokollModel rows in a QListView with uniformItemSizes on. Even so, QListView lays out every row again on each insertion, which costs about 0.1 s a line at 2,000,000 lines. The deferred scrollToBottom timer already merges many appends into one layout, but it cannot avoid this per-insert relayout. A QTableView with a single column and a vertical header in Fixed mode gives every row the same height, so inserting rows does not lay out the existing ones. To make the table look like a list box, I hide both headers, turn off the grid and word wrap, stretch the last section, and select whole rows one at a time. I set the row height from the font metrics plus 2 as both the default and the minimum section size. LogLineDelegate and the timer connection stay as they are, but the connection has to name QTableView::scrollToBottom.

The test can no longer check uniformItemSizes. Instead it appends two rows of very different widths and checks their visualRects. Both rows must be the same height, the second must start right under the first, and the height must be between the font line height and that height plus 4.